The test helpers that build databases still use the old names `jetgen::DatabaseSpec`, `TableSpec` and `ColumnSpec`. Those types are being renamed to `DatabaseDescription`, `TableDescription` and `ColumnDescription`. The split-database test has to use the new names so it still builds and behaves the same.

The SplitDatabase program test builds two jetgen databases by hand. The front end is a `DatabaseSpec` with one linked table, "Customers", that points at a UNC path and the source table "Clients". The back end is a `DatabaseSpec` with one `TableSpec`, "Clients", holding a single `ColumnSpec` named "Client's name". The jetgen types now go by `DatabaseDescription`, `TableDescription` and `ColumnDescription`, so this test needs the same renaming as the other split-database tests. The in-memory blueprint types get their own rename as well. The old names are probably gone, so leaving them would break the build.

The change is only a rename. The field names `linkedTables`, `tables`, `columns` and `name` stay as they are, and so does the linked-table initializer list. I should not keep aliases for the old names, because two names for one type would muddy the point of the rename. The test's assertions stay as they are, so passing them again shows nothing changed except names. I should also search for any other remaining uses of `Spec`, in tests or helpers, that still need updating.